When a tweet author's profile picture cannot be cached (the download fails, it does not decode, or it is too large), the card quietly ends up with no picture and the reason is lost. Callers should be able to learn why it failed, for logging or diagnosis, without changing the existing callers.

Today CachePicture calls CachedPicture, then sets ACard.Picture from PicturePath. Any std::exception is caught, and the only effect is that ACard.Picture is cleared. That is the right result for the card, since it just shows no picture. But the exception itself is dropped, so nothing above this call can say whether the network failed, the image was oversized, or something else went wrong. I would rather not let the exception propagate, because callers rely on the card coming back empty. Returning an error string would also change every call site. Instead I'll accept an optional callback that takes the std::exception and call it from the catch block, after the clear. The header gets a default of an empty std::function, so existing three-argument calls keep compiling. The catch checks the callback before calling it, because an empty std::function would throw if invoked. The header needs <exception>, and its comment should say that a failure is reported to AFailed.

The test should feed a fetch returning more than 2 MiB and pass a callback that records e.what(). It should then check that the picture stays empty and that a non-empty reason was delivered.